Strict float parsing for ini keys is duplicated. Two readers each carry their own copy: use the default when the key is missing or blank, and raise an error for non-numeric text. Integer parsing (decimal, "$" or "0x" hex) is likewise copied between the ini reader and another parser. I want one shared implementation of each, so the rules cannot drift apart.

Today IniFile::readInteger trims the string and returns the default when it is empty. Otherwise it parses "$…" or "0x…" as hex and anything else as decimal, and falls back to the default on failure. The same hex/decimal branching is repeated in another parser that reports NotANumber. A file-scope ReadFloatKey in the fractal loader and another ReadFloatKey elsewhere both reimplement strict float reading, using the same exception text "'%1' is not a valid floating point value". I'll add TextToInt next to TextToFloat, with the same contract: it trims, and returns false while leaving out untouched. readInteger and the other parser will call it. For floats I'll add readFloatStrict to IniFile and document the throw in the header. The loader then calls it directly, and the second ReadFloatKey becomes a thin wrapper.

One edge case needs care. readInteger still returns the default for empty text, because TextToInt simply fails there. Tests should pin down that "$1F", "0x1f" and " 42 " parse, that junk yields the default, and that readFloatStrict returns the default for blank keys and throws with the exact message on bad text.